New Search in the Task menu starts right away with whatever search mode the profile implies, so the person never gets to choose a mode or adjust settings first. The menu item should open the mode choice and its wizard, and cancelling should start nothing.

Today MainFrame::NewSearch calls control_->BeginNewSearch, then switches on mode.value_or(tasks::SearchModeFromProfile(profile_)). With no explicit mode, the profile silently decides. I want that case to go through the mode dialog and wizard, which I'll put in a separate ui/wizards header and call with profile_, folders_, cache_ and prompter_. It returns an optional mode. An explicit mode still skips the dialogs, so callers that already know the mode keep working as before. The header comment on NewSearch needs to say this.

The edge case is cancellation. BeginNewSearch has already run by the time the dialog opens, so a nullopt result has to return early. I call RefreshCommandStates so the commands don't stay in a half-started state. Whether BeginNewSearch itself needs undoing is worth a look. Tests should pin down three things: an explicit mode bypasses the dialogs, a cancelled dialog starts no search, and a chosen mode reaches the matching Run call.